When an account's code is changed in the chart editor, every other place in the account set that stores the old code keeps naming it. Those places include automatic vouchers, tax fetch lists, custom formulas, the report definition workbook, voucher templates, check rules, budget rules and fixed-asset items. The old code then silently stops matching the chart. The user should be shown where the old code is still used and asked whether to carry the new code into all of those places.

Today the editor's header, besides how to set it up before showing, says only that the checks and writes live in KmEditChecks.h and that row moves of used accounts live in KmMigrate.h. A recode changes the chart, but nothing here touches the other tables or the report definition workbook that hold the code. Those places are left pointing at a code the chart no longer has, and only the data check would notice. I want one catalogue of places in reports/AccountPlaces.h, so that the finding and the carrying are not duplicated in the editor. The editor gets a single CarryRecodedAccount(Db, OldCode, NewCode) that runs inside the caller's transaction and throws jetdb::Error, so a failure rolls the whole edit back.

Before writing, I list the places that name the old code. The budget kinds count only in a government set. I show at most 20 places plus a total, then ask. If the definition file cannot be read, I say so and leave the code unchanged. The workbook is saved after the transaction. Tests should pin that codes are carried only when they stand whole: a longer code, a prefix, and a fetch code that is not the argument being changed stay as they are.